The native listener and the web listener in Transport each repeat the same setup: start the system's sockets, keep arrivals stamped, open a TCP listener on a port and record the error text. Keeping two copies in step is error-prone. I want one shared path, with both listeners behaving exactly as they do now.

Today listen and listenWeb each call sock::startup and, on failure, store sock::lastErrorText in their own error field (listenError_ or webListenError_). Each then calls sock::keepStampingArrivals and sock::listenTcp, writing the socket into listener_ or webListener_. The two copies differ only in which fields they use and in what they return: listen returns nothing and listenWeb returns false on failure. I'll move the shared steps into a private static helper that takes the port and a string reference for the error and returns a sock::Handle. It returns sock::kInvalidSocket when startup fails. Each caller assigns the result to its own listener field and keeps its existing kInvalidSocket check.

One edge case changes a little. Before, a startup failure returned without assigning listener_ or webListener_. Now the field gets kInvalidSocket. That is probably harmless, since the callers already check for that value, but I still need to look at whether anything depended on the old value. The helper also needs a declaration in the class. A test should check that a failed startup or failed bind still fills the right error string, that listenWeb returns false, and that a successful listen still gets watched.